When saving the user file fails, the error box only says "The file … could not be saved." with no hint of why. That leaves the user guessing whether it is a full disk, missing permissions, a locked file or something else. The message should also give the reason for the failure when it is known, and stay as it is when no reason is available.

Today WriteUserFile builds the lines, writing "WinUser" when the list is empty, and returns whatever SaveEncryptedText returns, a bare bool. ReportFileNotSaved then shows a fixed, translated sentence built with TranslateFmt around the native-separator path. Any reason the write layer knows is lost between the two. I give WriteUserFile an optional QString *problem that defaults to nullptr in the header. It passes that pointer straight to SaveEncryptedText, which probably needs a matching out-parameter; I still have to check that it does. ReportFileNotSaved gets a problem argument that defaults to empty. I keep it as a separate string rather than folding it into the translated format, so existing callers and the translation text stay unchanged.

When the problem is empty, the message is exactly the old sentence. Otherwise the reason follows on a new line, joined with "\r\n". Callers that write the user or rights files should be checked and passed the problem where they can get it. A test should confirm that the message without a reason is byte-for-byte the old one, and that with a reason it is the old sentence plus the line break and the reason.